The "response" command prints the channel's frequency response as CSV, one row per plot point with the per-stage magnitudes and the level in dB. It gives no view of aliasing. After decimation, energy from images folds back onto every output frequency, and today there is no way to get that folded level out of the command line next to the response. Users who script filter checks need it per plot point, on the same frequency grid as the response, so they can compare alias rejection against their requirement without the GUI. It should be an opt-in extra column (requested with --alias), so existing CSV consumers are not affected.

Right now runResponse builds the engine from the configuration, takes the plot state's StretchX, and writes a header with k, freq_hz, the four stage responses, channel and level_db. It then writes one row per gc::response::PlotPoints, with the frequency at clock / (2·stretch) · k / PlotPoints. Nothing here touches the analysis layer. The alias computation already exists in gc::analysis: chainFromModel turns the configuration model into a chain spec, ChannelChain evaluates it exactly, and aliasCurve(chain, stretch) gives a curve of values. The benchmark calls it with a stretch argument in the same way. So the need is only to surface it.

I'm adding it as an opt-in --alias switch and not as a permanent column. Scripts that parse the current eight columns must keep working, so output without the flag stays byte-for-byte the same. The flag takes no value, so I handle it before the branch for valued options (--channel, --stretch, --file-source) and continue the loop. It also needs a line in kResponseUsage. The usage text should say what the column means: the strongest alias A(f) landing on the point's output offset f, and 0 beyond half the output rate.

I build the chain from engine.session.model, which is the same model the response arrays come from. I pass shownStretch, not the requested stretch, because the rows use shownStretch for freq_hz and the alias values have to line up with those frequencies. I'm assuming aliasCurve samples the same PlotPoints grid over 0 to clock/(2·stretch). That still needs a check, because indexing aliases.values[k] for k below PlotPoints depends on it. I only construct the chain when the flag is set, so the exact evaluation costs nothing in the default path. At decimation 4096 it can be noticeable, which is what the library-taps benchmark measures.

Formatting uses the same exact() helper as the other columns, so the precision matches. The header gets ",alias" before the newline, and each row appends its value before '\n'. To do that I split the row's final write from the newline.

Tests should pin down four things. First, without --alias the header and the rows are unchanged. Second, with --alias there are nine columns and PlotPoints rows. Third, the alias column is 0 at points whose frequency lies beyond half the output rate. Fourth, at a low frequency the column agrees with aliasMagnitude from ChannelMeasure for the same chain, ideally at two stretches, so the grid alignment is covered. --alias combined with --help should still print the usage and exit 0.